The test sources don't follow the project's formatting conventions. Some lines run past the column limit, such as the long ternary in `writtenSince` and the long streamed failure message in the killed-run test. The gtest include also sits at the end of the system include block instead of at its start. Bring this file into line with the shared formatting rules so it matches the other test files. Behaviour must not change.

This file is one of several test sources being brought into line with a common formatter style. The style appears to use a column limit of roughly 110 characters. It puts two spaces before trailing comments, breaks long call arguments onto continuation lines, and sorts includes so that `<gtest/gtest.h>` comes before the Qt headers. Here, `#include <gtest/gtest.h>` currently comes last among the angle-bracket includes. Two statements are also too long for the limit. One is the `count +=` line in `writtenSince`, which picks `birthTime()` when valid and otherwise `metadataChangeTime()`. The other is the `EXPECT_EQ(name, QStringLiteral("run.zip"))` line with its streamed "left behind" message.

I apply what the formatter would produce rather than wrapping by hand, so later runs leave the file unchanged. For the ternary, the break comes after `+=`, with the whole expression on one continuation line. For the expectation, the `<<` message chain moves to its own indented line. Moving the include is harmless because gtest doesn't depend on the Qt headers. No logic, expectations or messages change, so the existing tests should pass exactly as before. The real check is that the formatter reports no remaining differences for this file.